The Turkish file-dialog column test waits a fixed 200 ms for the types, sizes and dates to fill in. On a loaded or slow machine they can come later, so the test reads empty cells and fails for no real reason. It should wait until those columns are actually filled.

The test waits, under the scaled time-out, for the dialog's model to show three rows. It then sleeps a flat QTest::qWait(200) before reading columns 1 to 3 of each row. The comment already says the types and sizes arrive after the rows. A fixed sleep is a guess about timing: too short under load, and it is not even scaled by the time-out factor. Making it longer would only slow every run and still not be certain. The helpers now separate letTimePass, which is for checking that nothing happens, from waitFor, which is for waiting on an event. This case is a wait for an event, so waitFor fits.

I look up each row by its name in column 0, because the row order in the model is not fixed. Then I wait until the cells that should fill are non-empty: the type of "Alt", the size and date of "ORNEK.ZVF", and the type of "NOT.xyz123". I use EXPECT_TRUE, not ASSERT, so that if the wait times out the loop still prints what the cells hold, which helps find the cause.